Component numbering in the labelling code finishes with two full parallel sweeps over the label image: one gives every linked pixel its component number, and another turns root entries into plain numbers. The extra sweep costs a whole memory pass on large images. Numbering should finish in a single sweep and give exactly the same labels at any band count.

In NumberComponents, the step before the final passes writes EncodedNumber(next++) into every root, so roots hold encoded negative values below -1. The first RunBands pass then replaces each link (label[p] >= 0) with EncodedNumber(label[label[p]]), and a second pass decodes every entry below -1. Two passes exist only so that a link never reads a root that has already been decoded. Merging them means a band may decode a root while another band is reading it for one of its links. I could decode into a separate buffer, but that costs memory. Instead, each band decodes its own roots and reads each link's root entry as it stands: if it is still below -1, the link decodes it, otherwise it is already the number. Either value gives the same result, as long as EncodedNumber is its own inverse and links point straight at roots, which the code probably guarantees by this point.

Because a root entry can be written by one band and read by another at the same time, both the store to a root and the load of label[entry] go through std::atomic_ref with relaxed ordering. Relaxed is enough, since both values are correct and nothing else is published. An entry of -1 is left alone as before. I need to check that <atomic> is included and that the build allows C++20 for atomic_ref. A test should cover components that cross band boundaries with several workers, compare the labels against a single-band run, and ideally run under a thread sanitizer.